Percent-decoding of device URI parts is currently a private helper in the URI-reading code. Only the socket-host and USB-serial readers can use it, so any other code that needs to decode %XX escapes must copy the logic or write its own, and those copies may drift apart. I want a public way to percent-decode a string, declared alongside the device-URI readers, that reports a malformed escape clearly instead of returning half-decoded text. The host and serial readers should keep exactly their current results and failure cases.

Today an anonymous-namespace `Decode(text, decoded)` clears its output string, copies characters, and turns each `%` followed by two hex digits into one byte. It returns false when fewer than two characters follow the `%` or when either of them fails `HexValue`. `HostOfSocketUri` decodes the host part of the authority and returns empty on failure or on an empty result. `SerialOfUsbUri` decodes the value of the `serial=` option straight into `serial`. Because the helper is file-local, nothing outside this file can reach it. I want it exposed without keeping two copies of the logic.

I am making it a public function that takes a `string_view` and returns `std::optional<std::string>`, with nullopt for a malformed escape. An out-parameter plus a bool would make callers hold a half-written string after a failure. The optional carries "no valid result" in the type. It also lets me reserve `text.size()` up front, since decoding never makes the string longer. The header needs `<optional>` and a comment stating the contract. Both existing callers switch to the new function. In `SerialOfUsbUri`, `serial` is now set only after decoding succeeds. The failure path still returns `{}`, so the result stays the same. `HostOfSocketUri` still rejects an empty decoded host, and `error.clear()` still runs only after both checks pass. Other places in the project that decode escapes by hand probably deserve a look to see whether they should call this instead.

Tests should pin down the exact rules. Plain text passes through unchanged. A valid `%XX` becomes a single byte, and `%00` gives an embedded NUL. A trailing lone `%`, a truncated `%4`, and a non-hex digit all give nullopt. Whatever case handling `HexValue` accepts for hex letters should also be covered. The host and serial readers should be rechecked with escaped and malformed inputs to confirm their behavior holds.